From the template window (F4), opening the custom template editor and closing it does not bring the window back properly. The window should return as it was, and after 确定 the newly built template should appear in its tree. Users lose their place in template management otherwise.

Right now openCustomEditor hides the dialog, runs CustomDialog::exec nested inside it, then calls show() and showModel(). Hiding a QDialog ends its modal loop, so the outer exec in QtUi::showTemplateWindow returns while the editor is still up. The show() afterwards puts back a window that no longer has a modal loop. Showing it again from inside the old loop can't restore it.

Instead, I let the window leave its loop on purpose: openCustomEditor sets a customRequested_ flag and calls done(Rejected). A new runModal() wraps exec in a loop. When the flag is set it clears it, runs the editor modally, refreshes with showModel(), and calls exec again. Otherwise it returns exec's result. showTemplateWindow has to call runModal instead of exec. The GUI test can no longer check the tree right after pickFromArrow returns. It needs to wait until the window is the active modal widget and visible again, then check the added template's row, its children and the status count.